The "Wykres" page becomes hard to read once more than a few images are coded. Each image and bit order gets its own legend entry and its own arbitrary colour, so the legend grows, names get cut short, and the two lines of one image look unrelated. The saved PNG depends on the window's size. Jobs that wrote no container still show up as points. I want each image to keep one look across both bit orders, with the bit order shown by the line style, a compact legend, and a saved chart at a fixed, generous size with every name in full.

Today the window keeps a separate `ChartRow` for every results row, holding the path, op code, order, size after and pixel count. `BuildChartSeries` turns those rows into lines. It drops decodes and rows without pixels, lets a later row replace an earlier one for the same image, bit order and order, and names each line after the image's file name plus its bit order. `ChartPage` holds the chart, both axes and the series. Hover goes through `ShowHover`, which is called per series with the line index and an entered flag. The legend is the chart's own, one entry per series. The saved file is probably a grab of the view at whatever size the window has.

`ChartRow` is a reduced copy of data the window already has in its result records. Because it is a copy, it cannot say whether a job actually wrote a container. A failed or unwritten coding therefore still plots a point. I will have `BuildChartSeries` and `SetRecords` take `ResultRecord` directly from `results/ResultRow.h`, and skip records whose job wrote no container. That also lets `ChartRow` go away, along with the window code that fills it in parallel with the table.

For readability, the unit of identity should be the image, not the line. Each `ChartSeries` gains `image`, a number from 0 in order of first appearance, and `label`, the image's disambiguated name. `ImageLabel` then works over the list of image paths rather than the list of lines, so the label is the same for both bit orders. `LookOfImage` maps the image number to a colour, a marker shape and hollowness. It uses eight colour-blind-friendly colours, cycles six shapes for each further eight images, then repeats everything hollow, so looks only repeat after 96 images. Bit order is shown by dashing, with plane order dashed and pixel order solid. I could keep Qt's per-series legend and just recolour the series, but that still gives two entries per image and truncated names. Instead `ChartLegendEntries` builds one entry per image, one per bit order and one for the 8 bpp reference line, and the chart's own line entries are hidden.

The saved chart must not depend on the window. `RenderChartImage` draws the lines at a minimum of `kChartImageWidth` × `kChartPlotHeight`, on white, with the legend below the plot. The legend's placement is a separate pure function, `LayoutChartLegend`. It flows entries left to right into centred rows no wider than the given width, and only an entry wider than that width on its own gets a wider row. Keeping it separate means the layout can be tested without painting pixels.

Hover changes as well. The tooltip is hard to query. An event filter on the view will find the point under the pointer across all series. It uses `series_`, kept index by index with `lines_`, and shows the text in a `QLabel`, hiding it when the pointer leaves. `lastHoverText_` stays the test hook.

The window has to call `SetRecords` with its records instead of building rows. Tests should cover several things: the no-container filter next to the existing decode and zero-pixel cases; image numbering and shared labels across bit orders; folder disambiguation; distinct looks below 96 images and a repeat at 96; legend entry counts and kinds; layout rows staying within the width except for an oversized entry; and the rendered image size.